The CSV fuzz target only exercises the build's chip-list reader. It never touches the reader behind `brennik-cli chips import`, so a file that crashes the import, lets a bad field through, or does not come back the same after an export goes unnoticed. I want the same fuzz input fed to both readers. Either the import gives records the chip table can hold, with names free of control characters, or it fails with its own error. Whatever it accepts should survive an export and a second import unchanged. A round trip that breaks means users lose data between tools.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in an istringstream and hands them to parseChipsCsv, then checks the ChipsCsvEntry results. The import path goes through parseChipRecordsCsv in chip_table_csv.h, and it has its own failure modes: it can throw ChipsCsvError for malformed CSV and ChipRecordError for a field the record rejects. The fuzzer never reaches it. I'll build the input string once and run it through a new importReader helper in an anonymous namespace. Then I'll rebuild a fresh stream from the same text for the existing list checks, so that part is untouched.

In importReader, both documented exception types count as a clean rejection and end importReader early. Anything else escaping is a finding. For each NumberedChipRecord I'll require several things. Its line must be at least 2, since the header occupies line 1. checkedChipRecord of the record must equal the record itself, so the import already hands back the normalized form and never a raw one. The name must contain no byte below 0x20 and no 0x7F. I compare as unsigned char so high bytes from UTF-8 don't read as negative and trip the check. The name check is the one most likely to catch a quoting bug, because an embedded newline inside quotes is exactly what would break the line-per-record export.

Then comes the round trip. I'll serialize the accepted records with chipRecordsCsv and parse them again, this time without a try block. An export that the importer itself rejects is a bug, and letting it throw makes the fuzzer report it. The reread must have the same count and equal records in order. I compare only the records, not the line numbers, because the export may number lines differently from the input. One edge case is zero records: the export still has to parse back to an empty list. The file's header comment needs rewording so it describes both readers.